The command-line tool that logs a session only ever writes a LAUNCH line, for the first launch request. Later launch requests, such as those caused by a switch to a new stream header, leave no trace in the log. Each later request should be recorded too, so that relaunches can be seen and checked.

Every 500 ms the main loop reads the stats. It writes LAUNCH when st.launchRequest is set, spchannel_stat_restartPlayer(global) returns true and launched is still false. Once the first launch is logged, the !launched guard drops every later restart. The engine can now ask for the player again when it switches to a header with a different window; the new V2 test expects launch.request to be 1 after SPBUF_NEW_HEADER. So the log should show those requests. The tool keeps LAUNCH for the first request, so existing readers of the log still find it, and writes a separate RELAUNCH tag with the ms timestamp for each later one. I also document RELAUNCH in the header comment next to LAUNCH.

The fix is to drop !launched from the condition and pick the tag from the launched flag before setting it. The launched variable remains, but it now chooses between the two tags. Calling restartPlayer on every tick where st.launchRequest is set still consumes the request as it does today, so one request should give one line. Anything that parses this output probably needs to accept the RELAUNCH line; that still needs a look.